The step page's text handling (cutting the step text out of a model file and rebuilding it with the steps renumbered) has no performance check. Large files with many steps should stay responsive when the page opens, so we want a benchmark that measures one cut plus one renumbering rebuild on a realistically large file.

The benchmark file already times the listing display with BM_ShowListing and includes the mdikadon shell header. The step text logic now lives in its own steptext module. CutStepFile works line by line, testing lines with IsStepLine and IsEndLine and joining the pieces again, and RenumberSteps rewrites the step headers. Both do a lot of QString copying per line, so a file with many steps is where any slowness would appear. I build a synthetic file in memory: a PROJECT line, 80 STEP lines each followed by 29 EXCAVATION lines, and a final END line. Each loop iteration resets a StepFileCut, cuts the file, and renumbers cut.steps. I pass the result size to DoNotOptimize so the compiler cannot drop the work.

Using a generated string instead of a fixture file keeps the benchmark self-contained and keeps disk I/O out of the timing. I use CRLF line breaks because the cutter splits on them. The target, under 50 ms, goes in the comment. The benchmark only reports a time and does not assert anything. I report in milliseconds and leave the iteration count to the framework, because unlike the listing benchmark this one is cheap.